When an input file cannot be opened, the message the user sees depends on which error code the file layer happens to report. A path that does not exist should always produce "File not found". Other open failures should keep showing the underlying reason, so users can tell a typo from a permissions problem.

Right now ReadInput opens either stdin (for "-") or the named path, using a comma expression to set the file name inside a ternary. On failure it says "File not found" only when file.error() is exactly QFileDevice::OpenError and the path does not exist. A missing file that reports any other error code falls through to the raw errorString. The existence check is what the user actually cares about, so I make it the only condition: if QFile::exists(path) is false, report "File not found"; otherwise report file.errorString().

While I'm here I drop the comma-operator trick. I compute a standardInput flag, construct the QFile with the path (or an empty name for stdin), and pick the matching open call. For "-", the existence check runs on the literal "-", which probably gives "File not found" if stdin fails to open, as before. A test should cover a missing path, an existing but unreadable file, and piped stdin.